Exporting a month's ZUS package is slower than it needs to be. Today the writer is handed a person's HR record (name, PESEL, identity document) for every record walked, in every pass, even when that person gets no block in the pass. The writer should receive the record only when a block is actually written, and only once while the person stays the same. The package must stay identical byte for byte. In particular, a benefit (RSA) block for an earlier person must still carry that person's own data, never the data of whoever was loaded last.

Right now `TzusRapXml::NastepnyRekord` looks up `FrekordKadr` and then calls `FpakaZus->ZusLadujKadry(*FrekordKadr)` on every step. The RCA, RPA and RSA passes all walk every person. So the writer reloads HR data far more often than any block needs it, including for people whose block is skipped. I want to drop that call and load lazily instead: a small `KadryDoPaczki` that remembers which record the writer holds in `FkadryPaczki` and calls `ZusLadujKadry` only when the pointer differs. I compare pointers, not content, because `FrekordKadr` points either into `FpaczkaKadr` or at the shared static `bezKadr`. That is cheap and exact, as long as the HR array is not reallocated during an export, which is probably true but worth checking.

The danger with caching is a stale record. When the RCA pass ends, the writer holds the last person's data. If any path that writes a block forgets to call the loader, that block silently carries someone else's name and PESEL. So every place that writes needs the call right before it writes: the RCA person block, the RPA block, both RSA paths in `ZdarzeniaRSA` (the per-note loop and the event branch), and any other writer call sites, which I still need to check. The cache must also be cleared in `Inicjuj`, where a fresh `TpaczkaZus` is made, and in `Koniec`. Otherwise a second export reusing the object could skip loading for a first person who happens to match the old pointer.

The test should build exactly the risky case. Two people: Kowalski first, with a sickness absence (code 331) that gives him an RSA block, and Nowak second, with none. I export RCA and RSA into one file and cut the text at `<ZUSRSA`. The RSA part must contain `<p1>KOWALSKI</p1>` and his PESEL, and must not contain Nowak's PESEL anywhere. The RCA part before it must still list Nowak's PESEL, which proves the writer really held Nowak's record when the RSA pass began. The existing stored-package test stays as the byte-for-byte guard.